Two test files each define their own identical helper that lists the captions of the Channels menu. When the menu's structure changes, both copies have to be fixed. The tests should share one definition through the common main-window test support, so there is a single place to keep correct.

In this test file an anonymous-namespace function, ChannelsMenuTexts, walks the actions of MainMenuBar::Shared().Child("ChannelsMenu") and collects their text. The damaged-files test defines the same function word for word. Both already include MainWindowTestSupport.h, so that support module is the natural home. I declare the function in its header with a short comment, "The Channels menu's captions, in order," and define it in the support source. The duplicates go, along with the QAction and QMenu includes that only they needed. The damaged-files test also drops its app/MainMenuBar.h include. In this file I should check whether anything else still uses that header before touching it.

The support source now has to include app/MainMenuBar.h, QAction and QMenu itself. The new definition has to sit outside any anonymous namespace there, or the header declaration would not link. Behaviour must not change, so no new test is needed. The existing tests that compare menu captions should still build and pass in both files.